Reports should default to paper that suits the user's locale: Letter in the United States and Canada, A4 elsewhere. Today the preview window tests quietly assume Letter paper. Once the default depends on locale, they break or pass by accident depending on the machine's locale, so they need to give the same results everywhere.

Once a report's paper follows the locale, `CountingReport` in the preview window test no longer has a fixed page size. It sets only the top and bottom margins, 14.7 mm each, and a 10-unit detail height, and relies on "25 a page" coming out. On an A4 machine the page is taller, so pages would break differently and the page counts and progress the test checks would drift. I could pin the locale alone, but I would rather make the fixture say what it means by setting `report.Page().Paper = QPageSize::Letter` directly.

I'll still set a default locale of English/United States in `initTestCase`, as the engine and gradebook tests do. That keeps anything else in the window that reads the locale default, such as a printer setup or a page the preview builds itself, on Letter too. The existing tests should then keep their page counts unchanged on any machine.